The fuzz harness spends too much time per input on setup rather than on the client's code. The economy windows (advancement, avatars, starter decks) are built afresh for every input because their queries fail and they close themselves while loading. Each reset also deletes the settings folder, so the next input's settings lookups go back to disk. Event dispatch goes through GLib's main loop, and every pause in a handler costs a poll of all its sources. I want these windows kept between inputs like the others, and per-input overhead cut, so the fuzzer reaches more inputs per second.

Today `Session::park` takes only a rewind callback, and the build lambda just does `form<T>()` and `show()`. For the economy windows that is not enough. With the web service now answering in-process with a quiet table of one row of zeros, they load and stay. But to rewind them afterwards, their grids' state as loaded has to be recorded once, right after the build and before any input. So I'm giving `park` an optional second callback, `load`, defaulted to empty, that build runs after `show()`. Existing callers keep working unchanged. The fuzz targets can then call `fuzzrewind::record` from it. Rewind without a record returns false, which forces a fresh build, so a missed record fails safe. The record also has to be taken again after every rebuild, which is why it belongs in build rather than in a one-off call at park time.

In the reset, `removeRecursively()` on the config folder makes the client's settings code hit the disk on the next input. I'll keep the folder but empty it. If it is missing I create it with `mkpath`. Then I remove each entry, including hidden and system ones. Subdirectories are removed recursively, but symlinks to directories are removed as files, not followed, so nothing outside the folder is touched. `main.ini` is still removed as before.

Setting `QT_NO_GLIB` before the `QApplication` is constructed gives Qt's own dispatcher. Setting it after construction would have no effect. I'm setting it unconditionally, not only when unset, because the harness depends on the cheaper dispatcher.

A test should check three things. A parked economy window survives an input and is rewound rather than rebuilt. The config folder exists and is empty after reset. A window rebuilt after a failed rewind gets its record taken again.